On Linux, the folder-selection dialog reads folders and drives directly on the UI thread. A network share or mount that stops responding therefore freezes the whole dialog, and the program, for as long as the disk stays silent. The dialog should wait only as long as file listings already do. Past that point it should report the drive as unavailable instead of hanging.

LinuxSystem hands out a plain LinuxFolders from folders(). The Qt DirectoryList has its own static LinuxFolders and calls FullFolderPath and SubFolders synchronously, so an unresponsive mount blocks the caller. Dir listings already go through OnFileThread with a deadline. I'll wrap the folder calls that touch the disk the same way, in a Folders subclass that holds its own LinuxFolders and a reference back to the system. CurrentFolder, Drives and DriveOf stay direct delegations. Each call copies the LinuxFolders into the lambda and writes its result through a shared_ptr. That way a call abandoned after the deadline never writes into a stack frame or member that is gone.

Each timeout gets the failure that fits the caller. FullFolderPath raises ErrorNumber::DeviceUnavailable (68), since the caller asked to open something. SubFolders returns an empty list, just like an unreadable folder. DriveProblem returns a sentence built from DeadlineSeconds(). DirectoryList must take the Folders and the opener through SetFolders rather than owning its own. It also drops its local catch-and-refill, so the opener handles errors. A test should show that a stalled SubFolders returns empty and a stalled FullFolderPath raises 68 within the deadline.